Only the money bill windows have full keyboard handling in their header: F5 or "+" opens a field's picker, and Enter on a code that names no row opens the picker too. Every other bill window has to wire this up again by hand from smaller helpers, so the windows drift apart and each new one repeats the same code. I want every bill window to get the same header behaviour from the common base. This includes editable drop-downs. The money windows must keep their own habits: Up and Down choose inside drop-downs and date fields, and a field is left before the focus moves on.

Today the base window offers three loose helpers. RunFieldPicker seeds a picker from the field's text, or from the look-up's hint when the field is empty. MoveInHeader steps through an order list, can optionally skip disabled fields, and calls a leave callback past the end. LookUpOrPick looks up typed text and falls back to a picker. The real machinery is in the money subclass. That covers the field builders (LookupEdit, PlainEdit, DateEdit, AddField), the picker map, the field order, and an eventFilter that ties keys to pickers and movement. Other bill windows probably rebuild that filter themselves from the helpers, which is exactly the duplication I want gone.

I'll move the builders, the picker map, the order, PickHeader and the key handling into the base. Window-specific reactions become virtual hooks rather than std::function arguments. HeaderKey lets a window take Enter, Down or Up before the move. HeaderFieldLeft reports a left field while a bill is entered. HeaderPicked defaults to HeaderFieldLeft, which matches what the money PickHeader did. LeaveHeader runs past the last field. One alternative is to keep the helpers and let each window keep writing its own filter. That preserves the drift, and passing lambdas everywhere is clumsier than overriding a method. The three old helpers then have no callers left in this code and can go. I still need a look for any other callers in the project.

The money windows behave differently from the rest in two ways. Up and Down must not move out of a combo or date edit, and the field is left on the moving keys before the move happens. Two flags, both off by default, cover this: ArrowsChooseInDropDowns and LeaveFieldOnKeys. The money constructor turns both on. The look-up and plain edit builders take an optional parent, because some windows probably place fields outside Panel1.

There are several edge cases. An editable QComboBox gets its key events on its inner line edit, so the filter maps that line back to the combo before looking it up in the order. The new movement always skips disabled fields. MoveInHeader had a skipDisabled switch, so I need to check whether any window passed false and relied on landing on a disabled field. Enter on unknown text in a look-up field restores the typed text and opens the picker; if the user cancels, focus stays put. A plain edit with a picker opens it only by F5 or "+", as before. The filter also calls HeaderFieldLeft on FocusOut while BillState() is non-zero; the money filter probably already did this, but I'll confirm. Picker seeding from the hint stays the same.

Elsewhere, the header declares the new members and adds forward declarations and includes (QMap, memory, QDateEdit). The money subclass drops its copies. Its own eventFilter keeps the context-menu handling and must fall through to the base filter, or the header keys stop working. Any non-money window that hand-rolled navigation should switch to SetFieldOrder and the hooks.

A test should pin down several things. Enter and Down move to the next enabled field and Up to the previous one. Enter on the last field calls LeaveHeader. F5 and "+" open the picker and report the pick through HeaderPicked. An unknown code opens the picker, and a cancel leaves focus in place. With ArrowsChooseInDropDowns set, Up and Down change a combo's value instead of moving. Keys typed into an editable combo's line drive the navigation.